The settings fuzzer only covers a single key written on its own, while Profile now also reads UTF-16 files, may record the code page it settled on under [File] CodePage, and groups a command's writes into one Change that commits atomically. As written, the fuzzer cannot follow a UTF-16 file through its line comparison, never runs a multi-key Change, and would flag a legitimate CodePage line as stray. It should cover these paths too: every written key reads back in a fresh profile in the same code page, nothing else changes, and a failed write leaves every byte untouched.

Today the fuzzer takes a section, key and value plus the remaining bytes as the file. It reads once so the write goes through a cached parse, then calls WriteProfileString. It checks that the value reads back from the same profile and from a new one. Finally, checkOnlyKeyChanged trims the common prefix and suffix of the two files' decoded lines and accepts at most one removed line, which must be the key's, plus at most one key line, one header and one blank among the added lines. It decodes both files line by line with the codec from TextCodec::forCodePage(profile.encoding().codePage) and dereferences that codec unchecked.

That no longer fits what Profile does. A UTF-16 file is probably not a code page forCodePage answers, so the unchecked dereference would break before the comparison even starts. Decoding UTF-16 bytes line by line makes no sense anyway, because line breaks are two bytes. I'll add textLines: a file starting with FF FE or FE FF is converted whole through utf16ToUtf8, choosing big-endian by the first byte, and then split into lines. Conversion failing on a file Profile accepted is itself a failure. Any other file is decoded per line, with UTF-8 as the fallback codec. Profile may also add a [File] CodePage line when the file would otherwise be read in another code page, so the check must accept that key and its header as written lines.

The prefix/suffix trim cannot handle two keys, since their lines may sit far apart with unchanged lines between them. Instead I'll walk both files together. Equal lines advance both sides. A pair of lines for the same written key counts as a value replaced in place. An added written-key line, an added written header or an added blank advances only the new side, and a dropped written-key line advances only the old one. Anything else fails with a message saying whether an old line changed or a foreign line appeared. Afterwards, removed lines, key lines and headers must each be at most the number of written keys, with CodePage counted among them. Blank lines may not outnumber headers. This is a little looser than the old exact counts, but it is the shape that many keys and new sections allow.

For the second key I need an input layout that leaves the existing corpus alone. If the remaining bytes start with 01, a second provider over the rest yields section2, key2 and value2, and whatever follows becomes the file. No settings file plausibly begins with that byte. The two writes go inside a Profile::Change, which must open. Inside it, GetProfileString(section2, key2) must return value2, because a Change reads its own writes. If a write is refused, change.failed() must report it. Otherwise commit() supplies the final result.

Edge cases: when both writes name the same section and key under sameName, only value2 should read back. When the fuzzer itself writes File/CodePage, the file is meant to be read differently from then on, so I stop after the same-profile check rather than compare a fresh read. Otherwise a fresh Profile must report the same code page as the live one before the values are compared. A refused result, single or in a Change, still requires the file to be byte-for-byte unchanged.

Nothing else needs to change for this. The header comment gets updated to describe both keys, the fresh reader, the CodePage allowance and the untouched-on-failure rule, and std::optional gets included. What the fuzzer pins down is that both keys read back through the live profile and through a fresh one in the same code page. Every difference must be accounted for by a written key, its section header, a separating blank line or [File] CodePage, and a failed change must leave the file's bytes alone.